The reliable hashing stage is slow on large scans because every digest it stores is written to the database on its own, with one disk synchronisation per file. Hashing a big tree should not pay that cost. When a user stops a run partway through the reliable stage, the digests already computed must still be kept in the store and not thrown away.

Right now the pipeline built from a size grouping hands the database to the comparison stages and then lets go of it. The reliable stage records each file's digest as it goes, so each write probably runs as its own implicit transaction and syncs the disk. The fix I want is to hold the database in the pipeline too and open one StoreTransaction around the whole stage loop in processFilesWithProgress. Batching inside the SHA1 stage itself is the other option, but the pipeline is the one place that sees the entire run, and a stop leaves through the same end of the function. The pipeline built from given stages keeps m_db null, because those stages own all store access, so I only open the transaction when m_db is set. At the end I commit only if the transaction is still active, in case something inside ended it. I commit whether the run finished or was stopped, because partial digests are valid work worth keeping.

I also need to check that StoreTransaction rolls back in its destructor and that nested writes from the stage do not try to begin their own transaction. The test should stop the reliable stage before its fifth file and then find exactly four rows with a non-empty digest in the store.